Reading the project's image list side file needs edge-case coverage. Mixed, consecutive and trailing line endings (CR, LF, CRLF) must each end exactly one line. Blank entries must survive, a final terminator must not add an empty entry, and empty input must give an empty list.

The existing test already shows that ImageListFromFileBytes splits "a\rb\nc" into three entries, and that the side file written with CRLF, including a blank line between two paths, reads back to the same vector. What it does not pin down is the harder cases: a lone CR followed by another CR, a CRLF directly followed by LF, input that is only a terminator, and empty input. These are exactly where a splitter goes wrong. It might treat CRLF as two breaks, drop blank lines, or add a phantom entry after the final terminator. I still need to look at the parser to confirm it handles each case, and adjust it if not.

The rule I want is that CRLF counts as one terminator and a bare CR or LF each count as one. Every terminator closes the current line, and nothing follows the last one. So "a\r\rb\r\n\nc\r" gives a, "", b, "", c. "\n" gives one empty entry. "\r\n\r" gives two empty entries. The empty string gives no entries, which matches SaveImageListSideFile writing an empty file for an empty list. The tests should assert each of these exact vectors.